The store action (OrvKStor.vpi) needs tests, and the shared action test fixtures cannot support them yet. The user-folder isolation that keeps a test's home, settings and data inside its own root exists only inside the save action's tests, and it does not cover the data folder, where the store action keeps its queue. No shared way exists to configure the store and assistant registry values or to read the document counter that both actions share. Test documents carry no thumbnails, which the store must keep unchanged. The Init check also assumes a session option of zero. The store action's behaviour should be testable with the same footing as the save action's.

The fixtures source builds documents, drives a session through the broker's calls, and checks an action's Init answer. ExpectActionInit insists that out_dwSessionOption is 0. That holds for the save action, but the store action may answer differently, so the check needs the expected option as a parameter. I give it a default of 0 in the header, so the save action's existing calls compile and mean what they meant before.

The environment handling currently lives in the OrvKSave test class. It saves HOME and XDG_CONFIG_HOME, points HOME at the root's "home" folder, unsets XDG_CONFIG_HOME, and restores both in TearDown. The store action keeps its queue folder in the user's data folder, created at registration, so XDG_DATA_HOME also has to be cleared, or a developer's real data folder would receive queued documents. Rather than copy this into a second test class, I move it into a CActionTest fixture derived from COrvProbeTest. SetUp runs the probe setup and the log setup. For HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, it records whether each is set and copies its value, then unsets it. After that it sets HOME to Home() and creates that folder. The value is copied into a std::string before unsetenv, because the pointer from getenv may not survive the change. TearDown restores each variable, or unsets it if it was absent, before calling COrvProbeTest::TearDown. LogHas moves here as well. OrvKSave then only adds its own destination folder.

The document counter NumRecvDocs under the ReceivedDocuments key belongs to both actions, since the store names its files from the same counter the save action uses. So the reader moves out of the save test into the fixtures. Alongside it, ConfigureStore writes what a store session reads. Under the store key it writes SelSavePath, STFAExtension and AutoLaunchSTFA. Under the assistant key it writes PathToExe and the RefreshDocListMsg name, fixed at "OVVelloraSTFA-RefreshDocListMsg". It also writes the counter. The key strings repeat the plug-in's own. I keep them file-local so the test states the registry layout independently of the implementation. The StoreSettings defaults (counter 41, a nonexistent assistant path, extension "KTF") are the header's concern. An empty queue is written as given, so a test that wants its own folder probably fills it in before calling.

The store has to keep the appliance's thumbnails unchanged, so tests need documents that carry them. WithThumbnails takes a document and gives every image a thumbnail, then rebuilds each page from that image while keeping the page's byte order. The first page gets a 5 by 7 thumbnail at 4 bits. That makes 7 rows of 3 bytes plus the header, 33 bytes, an odd count, which catches any padding or truncation. The later pages get sizes of their own, 40 plus the index wide and 52 high, so a mix-up between pages would show.

An edge case in restoring the environment: a variable that was originally unset must end unset, not set to an empty string. The bSet flag handles that. Another: the home folder must exist before the plug-in resolves the user's folders, which is why it is created in SetUp.

Tests should pin down several things. A stored document lands under the test's home and nowhere in the real data folder. The thumbnails round-trip byte for byte, the odd-sized first one included. The counter read through NumRecvDocs advances as the store consumes numbers. The store's Init answer matches its session option. The save action's tests should keep passing unchanged on the shared fixture.